Each fixed-size dialog, the About window among them, repeats the same setup by hand: window flags, the 9-point program font, a fixed outer size, and centring on the primary screen. The copies have already drifted apart; About lacks the fixed-size hint that other dialogs carry. I want that look and behaviour defined once so every fixed dialog gets it identically and new dialogs cannot get it wrong.

Right now AboutWindow derives straight from QDialog. It passes its own flag set, which has no Qt::MSWindowsFixedSizeDialogHint, unlike MoveDialog and AccountDialog. It calls setFont(programFont(9)) and, at the end of the constructor, creates an OuterSizeKeeper in Fixed mode with kOuterSize and moves itself with centredOnPrimaryScreen. The same block appears in MoveDialog, AccountDialog and ChangePasswordWizard. I'm putting it into one FixedSizeDialog base that takes the outer size and an optional parent. I prefer a base class to a free helper function because the flags have to reach the QDialog constructor, and a helper cannot do that.

For AboutWindow, this means the constructor hands kOuterSize to the base and no longer includes dialog_look.h or window_frame.h. showEvent has to forward to FixedSizeDialog::showEvent, and the header has to declare the new base. Centring and the size keeper now run before the text box is built, not after. That should be fine, since the keeper re-applies the size once the frame is known, but it's worth checking. The one real behaviour change is that About gains the fixed-size hint. A test should pin down the outer size, the font, the flags and the centred position.